The Tests window holds the test record (customer, site, asset, operator, instrument serial, temperatures, humidity, notes) and the judgement options, but none of it reaches the printed report or the saved workbook. Today the record only lives as Qt strings inside the window. Users want the option to print a test summary page after the readings pages. The page should carry the record, the chosen options and the tests as they stand now. Saved workbooks should also keep the options and the record. Without this, the findings of a test have to be written down by hand.

Right now TestsWindow::record() returns a TestRecordFields struct of QStrings, and that struct is defined in the window's header. So the record only means anything to Qt code. The report layout and the workbook writer work in plain std::string (record/WorkbookFile.h, ui/report/ReportLayout.h), and there is nothing there for them to consume. judgement() reads the winding temperature itself: it trims, swaps ',' for '.', calls toDouble, and checks isfinite.

I'll have record() return the shared TestRecord type and drop the window-local struct. Each field gets converted with toUtf8().toStdString(), so an umlaut in the customer name survives as UTF-8 bytes. Next comes workbookTests(), which pairs judgement() with record(). Then reportSummary() returns a TestSummary: the record, the judgement, and findInsulationTests(m_table, j) run fresh on the table as it is right now. It returns nullopt unless a new checkbox is ticked. I'd rather recompute the tests there than reuse m_tests. m_tests only updates on refresh, and the summary should match the options the same call used. Putting the opt-in in the window keeps the report code free of UI state. The checkbox goes in the options row, just before Refresh, and gets an object name so the test can find it.

For the winding temperature I'll switch to typedNumber on the UTF-8 text. That way the saved record string and the parsed judgement value come from one parse rule, shared with the non-Qt code. This depends on typedNumber accepting a comma decimal and rejecting non-finite values the way the old code did. I still need to check that. An empty field should leave windingTemperatureC unset.

Callers of the old record() need a look, along with whatever prints or saves, so that workbookTests() and reportSummary() actually get passed through. The window test should set a non-ASCII customer and pick DAR 60/15. It should then check the workbook record's bytes, that windingC is "20", the parsed 20.0, and R60R15. It should also check that there's no summary while the box is unticked, and that once it's ticked the summary has the one failing test and the same customer.